Picking an instrument for the options dialog, whether from the main window's instrument popup or from the bank dialog, still passes the pick and the selected channel through the global shared mixer state, not through the channel mixer. Tests have to poke that global state directly. The pick should go through the channel mixer, so the mixer owns this state and tests can drive it through their fake channel mixer.

Today InstrumentPick reads and writes sharedState().mixer.PickedInstrument, and, for the bank dialog, sharedState().mixer.SelectedChannel. fromMenu and fromBankDialog set the pick to NoPick (-1) before opening their UI. The static takePick then reads the value, resets it to 0, and returns it only if it is above NoPick. The menu handler mnuInstrument_Click and toggleChannelLock elsewhere also reach into that same global struct. That is why the options tests and the channel-menu tests set sharedState fields by hand. I want all of it to go through ChannelMixerServices, using pickedInstrument/setPickedInstrument and selectedChannel/setSelectedChannel.

So InstrumentPick has to take a ChannelMixerServices pointer in its constructor, and takePick can no longer be static. Whoever builds InstrumentPick will need a look so it passes neighbours().channels or the equivalent. Resetting to -1 happens in two places, so I'll put it in one small helper.

The pointer may be null. In that case awaiting does nothing and takePick returns NoPick, matching how m_frame and m_mixer are already guarded. On the menu side, WaitingForPick becomes an int to match the new accessor. Tests should check three things. The fake's picked instrument reads -1 while the popup is open. An instrument click stores its index only while a pick is awaited, and otherwise sends SetProgram. The value reads 0 again after the pick is taken.